The yagi command's outputs need two fixes. A PDF comes back as the same kind of plain result as the text formats, so nothing tells the caller that it is binary, and it can be dumped straight onto a terminal. Separately, a SOURCE_DATE_EPOCH that parses as a whole number but falls outside what the calendar conversion handles is silently accepted, and the drawing's title block and footers then show an empty date. The wanted outcome is that a PDF is recognised as binary and kept off terminals, and that such an epoch is refused with a clear message.

Today runYagiCommand returns a std::string for every format. It picks the format by comparing strings such as "svg", "pdf" and "json" against the command's format list. For a drawing it asks drawingDateText for ready-made text, which reads SOURCE_DATE_EPOCH, checks it with strtoll, and hands the seconds to exports::dayFirstDateText. That function returns an empty string whenever gmtime or localtime fails. The string then travels through DrawingOptions::dateText into the layout. Failures from the solver and from cairo's PDF writer are both thrown as SolverFailure, although the second has nothing to do with the solver.

There are two problems. First, the result carries nothing that says whether its bytes are a PDF, so whatever writes the result cannot tell binary output from text. Second, the date error is swallowed in the export layer. The only check on SOURCE_DATE_EPOCH is the syntactic one. A very large value probably gets clamped by strtoll and then fails in gmtime, and the user just gets a blank date.

For the first problem, I'll have each command return a CommandOutput that carries the bytes and a binary flag, and set the flag only on the PDF path. The caller could re-derive binariness from --format, but that would mean parsing the format a second time outside the command and keeping two places in step. Letting the command that produced the bytes say what they are is more direct. The folded-dipole, T-match and balun commands change their signatures the same way and always return text. Since the failure type now covers PDF writing as well, I'll rename SolverFailure to OutputFailure.

For the second problem, drawingDate will do the time conversion itself and return a model::CalendarDate. Where the epoch was given and gmtime fails, that becomes a refusedValue ending in "date hors calendrier". The drawing code receives the date as a value (options.date, document.date) and formats it with model::dayFirstDateText when it writes the title block and footers. The old exports::dayFirstDateText and the writeDesignDrawing convenience can then go. I keep the UTC-versus-local split as it is: UTC when SOURCE_DATE_EPOCH is set, local time otherwise. Non-drawing formats get a default CalendarDate and never read the clock. I'll also take the format as an OutputFormat enum through formatOption, so a misspelled string comparison can no longer compile silently. The shoulder check will ask yagi::takesShoulder instead of comparing the mounting against insulatedThroughBoom directly.

Other things move along with this. Most of the export headers this file uses now live under drawing/ and solver/ directories, so the includes change. writeNecDeck now comes from its own nec_deck.h. The date type needs model/calendar_date.h. Whatever writes command output to stdout will have to be updated to consume CommandOutput, honour the binary flag and catch OutputFailure. I still need to check how that caller behaves on a terminal.

Tests should pin down several things. A fixed SOURCE_DATE_EPOCH still yields the expected day-first date in the SVG footer. An epoch too large for gmtime is refused with the new message instead of producing an empty date, and a non-numeric or negative epoch is still refused as before. --format pdf marks its output binary, while text, csv, nec, json and svg do not. --pattern with a format other than svg, pdf or json still gives the usage error. A PDF-writer failure surfaces as OutputFailure with status 1.